The play scene's step code reports outcomes as bare integers. Some calls mean "0 go on, 1 stage clear, 2 miss", others mean "1 ends the frame", and the hero's step uses a third meaning for 1. Readers must keep these apart from comments alone, and a mix-up goes unnoticed until a stage ends wrongly. The frame update is also one long routine that is hard to follow. The outcomes should be typed, so each kind of result is clear and checked by the compiler. The frame update should read as named steps, with replay behaviour unchanged.

Today the play scene header mixes three integer conventions. HitGroups, OnCharaDeath, TouchItems and GiveItem return 0, 1 for a stage clear or 2 for a miss. KillChara and Die in the chara death header use the same codes. CheckPlayerHP, StepComputerChara and ResolveCharaDeath return 1 when the frame is over. StepHero returns 0 to go on, 1 for the end of the frame and 2 for a miss, so its 1 does not mean what HitGroups' 1 means. m_nStageEndRequest also stores "0 none, 1 stage clear, 2 miss". Callers compare against literals such as `r == 1`, and OnCharaDeath checks `Die(*hero) == 1`. Nothing stops a frame-end 1 from being read as a stage clear.

The cause is that these are plain ints. I will give the stage outcome its own type, PlayResult, with Continue, StageClear and Miss, in its own header, and include it here and in the chara death header. KillChara, Die, OnCharaDeath, GiveItem, TouchItems and HitGroups all return it. The functions that only answer "does this end the frame" become bool, because a third value would be wrong for them. StepHero really has three outcomes that differ from the stage ones: go on, frame over (a stage end or death already handled), or miss. So it gets a private HeroStep enum class rather than reusing PlayResult, where FrameOver would be confused with StageClear. I considered one shared enum for everything, but it would let the code put a frame-end value where a stage result is expected, and that is the bug I am removing.

m_nStageEndRequest stays an int32_t, and I only document that it holds a PlayResult. Other code probably reads or sets it with literals, and it may be compared or serialized elsewhere, which still needs a look. For the same reason PlayResult should probably keep Continue, StageClear and Miss at 0, 1 and 2, so stored values and any casts keep their meaning. I need to confirm this when I write the enum.

Next, UpdatePlay is split into private steps, declared in the order they run, because that order is the replay contract. The steps are: TakeFrameRequests for window close, menu and replay-save keys; ReadReplayInput or ReadKeyInput for player 0; ResetFrameFlags; then RunSubSteps looping RunSubStep. Each sub-step runs CountDownLifeTimes, BeginSubStep, StepCharas (block charas and then the others), the shots and HitsAndItems. The hero pointer may be null when the stage has none, so the helpers take a pointer there, while StepHero keeps a reference. ReadReplayInput returns false when the replay ends, after the next replay is set up and READY entered. That edge has to stay exactly where it is in the frame. HitsAndItems returns a PlayResult, and it must already have entered the stage end on a clear, as the inline code did.

Other files change with this. The chara list file's OnCharaDeath, GiveItem and TouchItems compare against the enum now, and KillChara and Die in the death code return it. Every call site of HitGroups, StepHero and the bool functions needs its literal comparisons replaced, and I should grep for leftover `== 1` and `== 2` on these results. While there, Playback's `== 4` becomes GAMETYPE_REPLAY.

Tests should check that each death path gives the right result. A player-side chara gives Miss, an already dead one gives Continue, and a clearing item gives StageClear and leaves the chara linked. They should also check that a stage clear from the hit pass or an item still sets CSCENEPLAY_STAGEEND. Most of all, a recorded replay must play back frame for frame the same as before the split.